The benchmark's opening row is unfair. The timed opening of the cheque-book list is the first thing that reads the VT_Chequeras data, so it pays for the cold disk read. The raw-engine baseline it is compared against runs afterwards on a warm file. The comparison should measure only the list's own overhead, so both sides need to run against an already-read file.

Right now `apertura` times `ventana.Cargar()` through to the first page being shown, and only after that is `pisoCarga` defined and called. That lambda sums the raw `motor` timings for the probe (`LIMIT 1`), the `COUNT(*)` and the first page ordered by ID. The opening therefore runs first and absorbs the file's first read, while the floor it is judged against runs second on a cached file. The 1.3 ratio recorded for that row is being compared against a skewed number.

I'll move the definition of `pisoCarga` above the timed opening and call it once there, discarding the result with `(void)`, so the data is read before either side is measured. The lambda captures by reference, so moving it up is fine as long as `db` and `columnas` already exist at that point, and they must if the later call works. The later `pisoCarga()` inside the `filas` entry stays as it is and now measures a warm run, just like the opening. I could instead time the opening twice and keep the second run, but warming up with the cheap raw queries is simpler and doesn't change what the opening measurement itself covers.